While a ROM data update waits for the controller's completion report, it runs its own polling loop. That loop sleeps, runs events and checks for a cancel in its own way, unlike every other wait on the line. The report wait should behave like the others: events keep running, and a cancel or a quit ends it. A report, a line failure or a timeout should still give the same results as today.

Today `WriteROMData` takes a deadline of `ROMCompletionTimeoutMs()` from now and loops. Each pass sleeps `kReportPollMs` (100 ms), calls `Sys::DoEvents()`, returns true on `waiter.mResult()` or `StopRequested()`, and fails with "ROMデータの更新に失敗しました。" on `waiter.LineFailed()` or once the deadline passes. The other waits are moving onto the shared `LineWait` in `serial/LineWait.h`, so this loop is the odd one out. It paces events and reads the stop its own way, and it always sleeps a full slice before it looks at the result. I am replacing it with a `LineWait` on the same deadline. It uses the same `WaitPolicy{true, true, true, false}` that the other event-running waits use, and `Until` ends on the report or a line failure. That lets me drop `kReportPollMs` and its namespace.

I am not passing a port here, because the waiter watches the report and nothing on the line needs to be watched. I still need to check that `LineWait` without a port only sleeps and paces events. The order of the result checks matters. `waiter.mResult()` is tested first, so a report that arrives together with a cancel still counts as success. `Cancelled` or `Quit` return true with no error message, as `StopRequested()` did. A line failure or `TimedOut` falls through to the error. Tests should cover four cases: the report arriving, which returns true; a cancel during the wait, which returns true with `mErrMsg` untouched; a line failure; and a timeout. The last two should both return false with the failure message.